Tests that launch the fake MCP server start it through `python3` every time. On machines where `python3` is a version-manager shim, each launch pays a noticeable startup cost, which slows the suite. The fake server should start quickly no matter how Python is installed.

Right now `fake_mcp_command` builds its argument vector with the literal word "python3", followed by `kFakeMcpServer` and the dumped scenario. So every spawn goes through whatever `python3` resolves to on PATH. When that is a shim from pyenv or asdf, the shim itself runs before the real interpreter does. The comment I'm adding puts that at about half a second per start, and the suite spawns the server many times. The fix is to resolve the actual executable once: run `python3 -c 'import sys; print(sys.executable)'` through popen, trim the trailing newline or carriage return, and cache the result in a function-local static so the lookup runs only once per process.

I'm choosing this over walking PATH myself because a shim would still win that search. Only the interpreter itself knows its real path. If popen fails, or nothing is printed, I fall back to plain "python3" so behaviour is no worse than today. The line buffer is 4096 bytes, which is enough for any sane path. A test should check that the fake server still starts and answers with the resolved path.